Several GUI window test fixtures each repeat the same block that shortens job pauses (settle, encode, retry and close waits) and drops the free-space demand. Copies can drift apart. One shared way to set this up is wanted, and one fixture still needs shorter settle pauses.

Today this fixture's SetUp, like at least two others, writes directly into App->Host->Timing. It sets SettleBeforeCloseMs, SettleAfterCloseMs and PauseBeforeEncodeMs to 20, sets both free-space GiB limits to 0, RetryCount to 2 and RetryPauseMs to 20. It also sets CloseFirstPauseMs to 10 and ClosePollPauseMs to 50 on the host. The only variation I know of is a fixture that uses 10 for the three settle pauses. That is why the shared helper in the test utilities takes the host and a settleMs value defaulting to 20, and keeps the retry and close values fixed. A helper on the fixture base class would not work, since the fixtures don't share one. The header must include the GTK job host header so it can name TGtkJobHost.

Here I call test::UseShortJobPauses(*App->Host) with the default. It keeps the ASSERT on ClosedAtStart before it and Form->show() after it, so the order is the same as before. Behaviour should not change, so the existing window tests are the check: they should pass with the same timing. I won't add a new test. Other fixtures that still copy the block probably need the same conversion, and I still need to look for them.